On every start after the first, the main window is meant to open minimised. Under KWin on X11 or XWayland it briefly comes up restored, and the present workaround then minimises it again. The window should simply stay minimised from the start, with no flicker and no timing guess.

Today DoModal runs OnInitDialog and then exec(). Qt on X11 asks for a modal window to be activated as it is mapped, and KWin restores an iconic window it is asked to activate, so a minimised start comes up restored. The current workaround starts m_minimisedStart in ApplyPlacement. changeEvent then catches a WindowStateChange that leaves the window not minimised within kRestoredAtTheStartMs, and queues a re-minimise. That depends on a time window, visibly flashes the window, and could wrongly undo a quick restore the user asked for.

The better fix removes the cause. If the window is minimised after OnInitDialog, I call show() before exec(). Shown that way it is not modal, so nothing asks for it to be activated. No other window of the program is open yet for it to block. With that in place, the changeEvent override, the QElapsedTimer member and its include, the constant, and the start/invalidate calls in ApplyPlacement all go. A test should check that a minimised start stays minimised after exec begins, and that a normal start still opens modal.